The zoripost-jpeg tool carries its own Shift-JIS to UTF-8 conversion for its status lines, with one branch for Windows and one for POSIX. Converting Shift-JIS paths and creating log files without replacing existing ones are likewise written out separately elsewhere. Each copy behaves a little differently on bad input, and every fix has to be made in several places. The tool should print the same status lines as before, but rely on the program's single shared handling of Shift-JIS text and file writing rather than a private copy.

Today the tool's `sjisToUtf8` is two implementations behind `#ifdef _WIN32`. On Windows it goes through `MultiByteToWideChar` with code page 932 and then `WideCharToMultiByte` to UTF-8, returning early on empty input. On POSIX it opens an iconv descriptor from "CP932" to "UTF-8". If that open fails, it returns the input unchanged. Otherwise it writes a '?' for each byte iconv rejects with EILSEQ or EINVAL, and it stops on any other error. The same iconv and Win32 code appears in the path conversion `sjisToPath`, and a third platform split sits in the send log's exclusive file creation. The shared fileio module is the place to collect all of it.

I'm keeping the local `sjisToUtf8` as a one-line forward to `zp::fileio::sjisToUtf8` rather than rewriting its callers. That way `printLine` and everything else in this file stay as they are, and the comment explaining why the conversion exists stays with it. The `<windows.h>` and `<iconv.h>` includes can then go from this file, which instead includes the fileio header. The other duplicates move the same way: the header that used to declare `sjisToPath` re-exports it with `using fileio::sjisToPath`, and the send log calls `fileio::writeNewFile` and uses `fileio::Created` in place of its private `createExclusive`.

The part that needs care is behaviour on bad bytes. The two local versions already differed: Windows let the API substitute its own replacement, while POSIX wrote '?'. I still need to check what the shared function does with invalid bytes and with an empty string, and whether it falls back to the raw bytes when iconv is unavailable. A test should feed it plain ASCII, a valid multibyte Shift-JIS name, and a stray lead byte. It should check that the output is valid UTF-8, that nothing after the bad byte is lost, and that an empty input gives an empty line.